A speed-trap key (F7) pressed between a reset and the next start leaves its stamp behind, and the next run then reports a trap time and Vmax from that old press instead of from its own L3 barrier. Stray key presses before a start should not end up in a run's results. The reset should also clear the start stamp, so nothing from the last run is left over.

Today takeTrap stores the stamp in m_trapStamp whatever the phase is. beginRun sets m_startStamp but keeps the old split and trap stamps. So a trap pressed after resetRun but before the start lives on, and the run computes its trap time from it. In the old test that gives 4000 ms and a Vmax of "9,00". resetRun also clears split, trap and finish but not m_startStamp, so the start of the finished run is still readable afterwards.

I want the key to stay useful as feedback. It should still sound Vmax, light FINISH and go through advance(RunEvent::Trap). So in takeTrap I only guard the stamp with isRunning(m_status.phase). I also drop the m_trapMs.reset() that is there now, probably because the trap time is meant to be computed when the run ends. I will also clear the split and trap stamps in beginRun as a second guard against anything taken before the start, and clear m_startStamp in resetRun. The header comment about stamps needs updating to match. Tests should check that F7 after a reset leaves trapStamp not taken. They should check that a run which then passes L3 gets its trap time from that beam (280 ms). And they should check that with no L3, a key pressed before the start shows "-" for Vmax and End-Zeit.